Every raster render of a group rebuilds the group's image from all of its children, even when nothing in the group has changed. That wastes time on large scenes. Groups should recompose only when a child's output actually changes. Stale images should also stop holding memory after they are invalidated.

Right now PqShape::Render and RebuildImage set cached but leave nothing a parent could compare. A group has no way to tell whether a child's gimg is the same pixels it composited last time, so it always composes again. I want a monotonic stamp on each object that moves every time gimg or the reflection is drawn anew. In the shape, that means taking NewStamp() at the end of RebuildImage. On the empty or out-of-window path, I take a new stamp only if there was an image or rect to drop, so an object that stays empty doesn't force its parent to recompose. The group then compares stamps, blends, the window and the view.

While I'm in RebuildImage, ai is only needed for the effects of that one build, so I free it there. Bitmaps need the same stamping, and Invalidate should free gimg. Tests should check two things. First, a second render with no changes leaves the group's stamp unchanged. Second, moving or hiding a child changes it.